When a folder is added to the list, by dropping it in the window or by naming it to the command-line convert, every file found below it is converted straight into the output folder. The layout is lost: "Trip/day 1/clip.mp4" and "Trip/day 2/clip.avi" come out side by side, and one of them gets a changed name to avoid a clash. Users who convert whole libraries want the output to mirror the scanned folder's name and its subfolders below the output folder, as an opt-in preference. The planned output names should already show that subfolder before conversion starts.

Today AppendScannedRows builds each media row's DestinationFile with MakeOutputName, which places the name directly in the output folder. The scanned root reaches each TScannedFile as f.Root, but nothing uses it. The settings need a KeepFolderStructure flag. When it is on and the file came from a folder scan (Root not empty), I store in row.Record.OutputSubfolder the root folder's own name plus the folders between the root and the file. Then I re-plan the name with UnusedOutputName in that subfolder, so that names are unique per subfolder rather than across the flat folder. The subfolders themselves are only created at Start, so for now the name is only planned there.

I put the computation in two helpers so the command-line convert can reuse them. Its ExpandFolders has to carry the root with each path, and CmdConvert sets OutputSubfolder from KeptSubfolder. KeptSubfolder has to cope with a root given with a trailing slash: the lexically normal path then has an empty filename, so I step to parent_path to get "Films". If the file is not below the root, the relative path begins with "..", or is empty, and then there is no subfolder. A file sitting directly in the root gets just the root's name. OutputFolderOf joins a subfolder below the output folder. The subfolder can be read back from a journal, so it must never lead outside: empty, absolute, or ".."-leading subfolders after normalisation fall back to the output folder itself.

Tests should check several things. With the preference off, OutputSubfolder stays empty. With it on, a scan of "dir/" gives the root's name for a top file and "name/deep/er" for a nested one, and DestinationFile's parent is the matching folder under the output folder. OutputFolderOf should reject "../etc", "/etc", "Films/../../etc" and "..". In the window, choosing a different profile afterwards should still plan the names in the same subfolders, so that code path probably needs a look too.